The File and View menus are missing two commands. Users can already export a report and show uncertainty cones, but they cannot reach either action from the menus. Add "Export report..." to the File menu, directly after "Save image" and before the separator. Add "Show uncertainty cones" to the View menu, bound to the U key, after "Toggle body transparency". The test that checks the menus against the documented texts and keys must expect both entries.

The menu test compares each top-level menu's item texts, shortcuts included, against a fixed list. Today the File menu ends with "Save image \tAlt+I", then a separator, then "E&xit". The View menu's toggles end with "Toggle body transparency\tY", then a separator, then "&Status Bar". The report export request now takes the start directory, so it belongs beside the other file choosers. It is probably built from the data folder next to the cases, the same way the open and save data requests are. The cones toggle is a view option like the other toggles, so I am putting it in that group.

The test should pin the exact order and text. "Export report..." has no shortcut, so no tab separator appears in its text. "Show uncertainty cones\tU" sits before the separator that leads to the status bar item. I still need to check that U doesn't clash with an existing accelerator. I also need to check that the window code builds the menus in this order, because the test reads the actual menus and not a description of them.